When an index is built, the key sorter's buffers grow by repeated doubling. At times this holds twice the key data in memory, so the memory budget per key understates the real peak. Memory use should stay within the stated per-key cost, so that large index builds keep to the allowance they were given.

Today `add` reserves the key buffer only when it is empty, and only for the smaller of `chunkKeys_` and 65536 keys. Past that, `keys_` and `recs_` grow geometrically. One regrowth can briefly hold both the old and the new block, so the in-memory cost is higher than `costPerKey` claims. The fix is a `reserve(keys)` that callers can use when they know how many keys are coming. It is capped at a run's worth, `chunkKeys_`, so the vectors are allocated once at the right size. After `writeRun` flushes a run, I reserve again with the capacity `recs_` had before the flush, so the next run gets the same room even if `writeRun` clears or frees the vectors. I also add the 8 bytes per record of the finished order to `costPerKey`.

Callers still need a look: the code that builds the index should call `reserve` with the record count. A test should check that a sorter given more keys than `chunkKeys_` still spills runs and produces the correct order, and that reserving 0 or a huge count works.